The form holds the menu backdrop's pieces directly: the demonstration race, the three lights and the ticker, with their drawing and rebuilding as separate overrides on the screen kit. Every screen reaches into the form for these. Gather the backdrop into one self-contained piece that screens and tests reach through a single accessor, with behaviour unchanged.

Right now TForm1 keeps MenuLights as an array of three TLight pointers and Ticker as a TRunningString pointer. It also overrides CreateMenuBackground, DrawMenuLights, KillMenuRace, DrawTicker and RebuildTicker, plus a TickerFacts helper. The screens call these on Kit one by one, and tests read Form->Ticker directly. I'll move all of this into a TMenuBackdrop member built on the TScreenKit. Its Create, DrawLights, DrawTicker, Ticker() and Lights() replace the scattered pieces, and the kit exposes one Backdrop() override. I prefer that to keeping separate forwarding overrides, because the kit interface shrinks and the backdrop state stops leaking into the form.

Callers switch to Kit.Backdrop(). That covers the intro, leave-race and results screens, which start the background, and the menu screens, which draw lights and ticker. The tests follow the same pattern. In this file the ticker test reads Ticker() through MenuBackdrop. It should still show that the visible text never goes fully blank across the frames and that the text returns to its start at least once.